When the app starts with a connection or a recording to play, the first frames of the stream can be held up. In software OpenGL, the window's first paint compiles the renderer's shaders, and that lands on the same frames. I also want a command-line option, --print-first-frame, that prints a line when the first frame is on screen, so startup latency can be measured from scripts.

Today main shows the MainWindow and calls startup::apply right away. apply connects or opens the recording and starts playing while the window's first exposure and paint are still pending. In software OpenGL that first paint compiles the shaders, so it probably competes with the first frames. I'll add a static startup::wait_until_painted(QWidget&, timeout) to the header. It spins processEvents until windowHandle()->isExposed() or about 3000 ms pass, then runs two more passes: one for the paint and one for whatever that paint posts. A fixed sleep would be fragile, so I poll exposure instead. If there is no window handle, it skips the wait. main should call it only when a stream or playback is about to start, so a plain launch is not slowed.

For the first-frame line, options gets print_first_frame. apply hooks a one-shot connection on MainWindow::send_main_data that prints "first frame on screen", flushes stdout, and then disconnects itself. A test should check that the option parses and that the line prints exactly once.